The appointment window's entry panel still builds a complete calendar widget at start just to show its small month view. The date field's drop-down calendar already waits until it is first opened. The month view should no longer be a calendar widget, so the window holds no calendar widget at all until the date drop-down is used. It must still select, click, keep its German look and date range, and show the title colour as before, so that opening the window stays light.

Today MonthView1 is a QCalendarWidget. buildEntryFields gives it a German locale, no vertical header, no grid, the serial date range and a smaller font. Form_Load colours its title through the shared setCalendarTitle helper, and frmTermin listens to its clicked and selectionChanged signals to keep DTPicker1 and BesondereTage in step. The month view is visible on the panel from the start, so making it lazily the way the drop-down is made does not help. I mean to replace it with a small MonthView class that paints the month itself. It offers the same calls frmTermin uses: setSelectedDate, selectedDate, setDateRange, clicked, selectionChanged, and a setTitleColour that replaces the helper. German day names, the hidden week numbers and the range limits then live inside that class, and I have to check that clicking outside the range and changing the selection still behave.

The startup test changes. Findable QCalendarWidget children go from 1 to 0 at load and from 2 to 1 after the date button is clicked. The picture test's qt_calendar_prevmonth and nextmonth arrows used to come from the month view. Now only the drop-down calendar has them, so the test must click dateButton before it looks them up, and it does that before the desktop icon theme is switched. The edit fixture's special-day test has to look the view up as MonthView rather than QCalendarWidget.